Several test files each carry their own small helper for reading a whole file into bytes (contents, contentOf, bytesOf, an inline lambda), and some also carry one for writing a file. These copies behave slightly differently. I want one shared helper for all the tests, so every test reads and writes files the same way.

In this table test, the check that a second create never replaces the file captures the file's bytes through an inline lambda. The lambda opens a QFile read-only, ignores whether the open succeeded, and returns readAll. The picture-save test has the same pattern in contents. The damage tests have contentOf, which returns an empty array on failure, and a writeFile that asserts with QVERIFY inside a helper. The catalogue tests have bytesOf. I want a single fileContents in quillane::test, living in a shared header, that returns empty bytes when the file cannot be opened. I also want a writeFileContents that returns whether it succeeded, so callers wrap it in QVERIFY at the call site rather than asserting inside a void helper.

Here, I include the shared header and replace the lambda with quillane::test::fileContents. The file is still compared afterwards through the existing QFile after and QVERIFY(after.open(...)), which stays as it is. The behaviour does not change, because the file exists at that point. The test should still pin down that the bytes are identical before and after the failed create.